In closed hashing, removing a key leaves a removed slot behind, and the picture of the table draws it exactly like a free slot. Nothing in the program shows the difference, yet a search walks past such a slot and an insertion takes it over. A student watching a lesson on removal cannot see why a later search goes on past what looks like an empty place. I want the table's analysis views to offer a way to show the removed slots and list where they are. It should work like the other views, and it should be on during presentation in front of a class.

The analysis header today declares four views: Zhluky, Dosah, Posun and Dopad. They exist as flags in TPohladyAnalyzy, as the TPohlad enum and as the fixed order TextAnalyzy follows. TAnaliza holds one result per view, and TextPohladu gives each view's Slovak lines. None of the four looks at removed slots. In the table, a removed slot is a distinct value in Pole, but the bitmap draws it as free, so the state the probe rule actually depends on is invisible.

I'll add a fifth view, Zmazane, in the same places as the other four rather than special-casing the picture. The flag goes into TPohladyAnalyzy, and Ziadny has to include it, otherwise a state with only this view on would count as "nothing on". Then Zmazane goes into TPohlad, and TAnaliza gets a plain vector of slot indices in ascending order. A new struct like TDopad is not needed, because the only fact is which slots are removed. Analyzuj fills the vector only when the view is on and the table is closed. It scans up to Velkost but also stops at Pole.size(), in case the two ever disagree. The text for an open table says there are no removed slots there, because the node is unlinked. The text for a closed table with none explains how one would arise. Otherwise it lists the positions, using "pozícia" for a single slot and "pozície" for more.

Because this is a fifth view, everything sized for four has to grow. That means the action arrays in TPohlady and TFormPohlady, the Pole index mapping and the Popisy table with Alt+5, plus the header comments that say "four". The main window turns the view on when presentation starts and restores the user's earlier choice when it ends. That relies on Nastav on TPohlady, which I need to add. The mark itself is drawn by a separate picture helper that takes the zoom.

Tests should check several things. A closed table with removals lists exactly those indices in order. An open table yields an empty vector and the open-table line. The view produces no lines when it is off. TextAnalyzy puts Zmazane last. The analysis-view window test should include the new view in its full set, and it should paint and account for the crossed-out regions.